An installation in server mode reaches its database through a Firebird server, but no test covers that path. The fallback is not covered either: when a server already holds a local file, the embedded engine cannot open it and we switch to that server. That fallback always goes to "localhost" on the default port, so it cannot reach a server on another port, and a test server on its own port cannot exercise it. I want the fallback server to be configurable, keeping localhost as the default. I also want a test that covers three things over loopback: remote access, the fallback, and how a wrong password is reported.

Today `Connection::open` tries the embedded engine first. If that fails, the file exists, `fallBackToLocalServer` is on, and `heldByAnotherEngine` says another engine has the file, it attaches to "localhost:" plus the local path as a remote connection. If that attach also fails, it rethrows the original embedded error. The "localhost:" prefix is hard-coded, so the fallback only ever reaches a server listening on the default port.

The test harness starts its `FirebirdServer` on a port of its own, with its own configuration and security database. It has to, so it does not collide with any server installed on the machine. That means the fallback cannot be tested against it. Running the test server on the default port would clash with a real installation. So I'll add a field to `ConnectParams` naming the server to try, in the form "localhost" or "host/port", with "localhost" as the default. Existing callers keep today's behaviour, and the fallback builds its URL from that field plus ':' and the path. The rethrow of the embedded error when the server attach fails stays as it is.

The harness also needs its users known up front. I'll have the `FirebirdServer` constructor take SYSDBA's password plus a list of (name, password) pairs, and make `addUser` private. Any existing callers of `addUser` probably need a look.

The test skips when no server is installed. It creates a database locally, with a table holding a non-ASCII value, and grants SELECT to a non-SYSDBA user. It then opens the database through `databaseUrl` with that user and a role, and runs a parameterised query. It checks that the text comes back intact and that CURRENT_USER is the user. While the server still holds the file, it opens the plain path with the server pointed at "127.0.0.1/port". It checks that `database()` starts with that server and a colon, and that the row count is 1. Finally it opens with a wrong password and expects a `DbError` whose message is not empty and does not contain the password text.